The exam document's location fields (id, dir, imageDir, templ) are public and writable from anywhere. Tests assign them piecemeal, for example setting imageDir without dir, or changing dir without updating imageDir. That lets a document describe a state the application never produces, such as stills living outside the exam folder. The document now keeps its place consistent behind accessors, so this test file has to build and inspect documents through that interface. The still-import tests must keep checking the same behaviour: imports go into the right image folder, and the right document is marked modified.

Today this test's init creates the stills folder with one expression. It assigns a path to currentDocument().imageDir and hands that assignment straight to QDir().mkpath. importIntoOpenedLeavesCurrentUnmarked does the same with openedDocument().imageDir. The assertions then read imageDir as a plain member. Once the document keeps imageDir private and exposes it through an accessor, none of this compiles, and assigning it directly is exactly what the document no longer allows.

The obvious route is the document's own place(id, monthDir, dir), which derives the image folder from dir. These tests, though, want the stills in a specific folder: "2026-1/1/image/" for the current document and "2015-1/3/image/" for the opened one. Calling place would mean working out a dir and month around those paths. The helper placeStills(document, path), which one of the other updated tests already uses, states the intent directly: put this document's stills here. So I use placeStills, then create the folder with mkpath on imageDir(). I keep those as two statements because the setter no longer returns the path. Every read becomes imageDir(), including the local target in importCopiesUnderFreeNumbers and the entry-count checks.

The unused local AppState &s in importIntoOpenedLeavesCurrentUnmarked can go while I'm in there. Nothing in the parts I'm touching uses it, though I should confirm that across the whole function before deleting it.

The test expectations themselves stay the same. The importing copy leaves the target holding 4 files. The current document's folder stays empty when the report in front is opened. cur.modified() stays false. I need to check that placeStills only moves the image directory and does not clear the modified flag or touch the id. Otherwise cur.setModified(false) would have to come after it, or the numbering assumptions would break. The placeStills call on the opened document runs after cur.setModified(false), so if the helper did touch the current document it would matter here. Probably it only touches the document it is given.